The contest-log code is tangled. The default signal report "599" is written out by hand in several places: file loading, new-file creation, quick-entry parsing and validation. Small helpers live in odd homes. The band list and the extension-renaming helper sit in the contest-file module, and scoring reaches into that module for them. The member-lookup result and station settings also live outside the log layer. The default report should be defined once, and these helpers should move to places where each module can use them without pulling in unrelated ones.

Right now ContestFile::load seeds the rst-sent and rst-received cells of the blank entry row with a literal "599". createNew puts the same literal into the placeholder Record, and parseQuickEntry and EntryPanel::validate repeat it again. The contest-file source also defines bandTexts() and replaceExtension(). Scoring includes the contest-file header only to get bands, which couples scoring to file handling. I'm adding defaultReport() to the log-table header, since every caller but quick entry already knows the row model. The call sites then share one definition instead of scattered literals.

bandTexts moves to a small bands header, which the contest-file header and the scoring source include instead. replaceExtension moves to platform/paths.h. It is a pure path helper, and backupName and the report-file naming still use it from there. Its behaviour must stay the same: it replaces from the last "." and appends when there is no dot. Station settings move into contest_log so the contest file no longer depends on the setup module. MemberResult moves into its own header. workedOnBand leaves scoring, and its new home still needs a look; probably it goes near the entry flow. A few small tidy-ups come along with this. StationForm will use a new LogTable::clearLog instead of clearing rows by hand. The error text gets one shared EntryPanel::errorText, which the command-line log command reuses.

This is a pure refactor, so tests should pin down behaviour. A freshly created file should still hold a placeholder with report 599 on both sides. A loaded file with no current row should seed 599 in the entry row. The stored records can be checked through the new lineRecords test helper. Quick entry with only a sent report should still default the received report to 599. replaceExtension should keep working on names with no dot.